The screenshot run only pictures the program on a light desktop. The certificate list's expiry marks and the help's table borders and header rows now take their colours from the desktop palette, so there is no picture showing how the main window and the help look on a dark desktop. I want the run to also produce a dark-desktop shot of the main window and of a help topic that contains a table, so anyone checking the docs or a change can see at a glance that the marks and tables stay readable there.

Today the screenshot program builds a demo CA, steps through a list of named scenes saving each one, then discards the document, clears the prompter and returns. Everything is captured under whatever palette the application starts with, which in practice is a light one. Now that the list model picks its red and amber marks to be readable on the palette's Base colour, and the help polishes its tables with the palette's Mid, Base and Text, the dark case is the one worth showing, and nothing exercises it visually.

I plan to add a few scenes after the existing loop rather than a second run. I switch the whole application with QApplication::setPalette using a hand-built dark palette, rather than a style sheet or a per-widget palette. The list model and the help both read QGuiApplication::palette(), so only an application-wide palette reaches them. The palette fills every role the widgets and the help draw with: window, base, text, buttons, tooltips, highlight, link and placeholder, plus the shade roles. It also greys the text roles in the Disabled group, so that disabled menu items and buttons do not come out in the same light text as enabled ones, since setting a role without a group sets it in every group. The mark colours are cached by Base colour, so changing the palette should make them recompute on the next paint.

Ordering matters. The palette has to be set before the help topic is opened, because the table colours are baked into the document when the page is polished. If a help window from an earlier step is still open, I need to check that showing topic 3 reloads and re-polishes the page instead of keeping its old light formatting. I also select a row in the list before saving, so the shot shows a highlighted row on the dark base. help_window() can return null, so I guard it. I wait for the help window to be exposed, ignoring the result the way a screenshot tool can afford to, and close the help before the normal cleanup.

The program itself is not a test. The readability claim is pinned by the cert list test that checks both marks reach a 4.5 contrast ratio against a dark Base and stay distinct from each other. The new images are for eyes: the marks should be legible and the table header should stand just off the page.